On the account settings screen, tapping any row in the remote-server, fetch, size-limit or SMS-notice sections only deselects the row. Nothing opens, so there is no way to list or add remote mailboxes, switch remote fetching on, set the inbound or outbound message size limits, or configure the SMS notice of new mail. Each of these rows should open its own screen, with a title and bar buttons, over the account screen. The row summaries should read the same stored settings that those screens write, so the text shown in a row matches what the user saved.

Right now `didSelectRow` deselects the tapped row and warns if the section falls outside 0 to 3. It does not return after that warning. A comment says the follow-on screens are not part of the program yet. Those screens now exist: `fetchedServersVC`, `remoteFetchControlVC`, `inboundSizeVC`/`outboundSizeVC` and `textSettingsVC`. So the missing piece is the wiring from this table to them.

I'll branch on `indexPath.section * 10 + indexPath.row`. That gives 10 for the mailbox list, 11 for remote fetch control, 20 for inbound size, 21 for outbound size, and the default case for SMS. This keeps it to one flat switch instead of nested ones. The default case covers section 3, and any other row of sections 1 or 2 also falls into it, which I can accept for now. The out-of-range warning now has to return. Section 0 holds the account fields themselves and opens nothing.

These screens need more than this view has, namely defaults, the store and the window. So `AccountScreenServices` gets a `settingsScreens` factory that returns `SettingsScreenServices`. I call it lazily on each tap rather than storing a copy, so each screen gets current services. If no factory is set, the tap does nothing. `remoteFetchControlVC` only takes `screens.defaults`. The size and SMS screens get `setConfig(this)`, probably so they can refresh this view's row text after a save. They hold it through a `QPointer`, so a closed account screen doesn't dangle. Each screen is wrapped in its own `NavigationController` before I present it, because the screens rely on a navigation bar for their titles and Save/Cancel buttons. The mailbox editor, presented over the list in a navigation controller of its own, pushes the type picker onto that stack.

The SMS row summary should read `UserDefaultKeys::SMSSwitchSetting` and not a literal. That way the key `textSettingsVC` writes and the key this row reads cannot drift apart. That means adding the SMS and remote-fetch keys to the key header. Tests should tap row {1, 0} and find a `fetchedServersVC` presented in a navigation controller over the account screen. They should do the same for the other rows, and check that a saved SMS setting flips the row text between ON and OFF.